The test support code and the plug-in tests don't match the project's formatting style. Access specifiers sit flush with the class brace, one-line bodies and loops are crammed onto single lines, and some calls overrun the column limit. Reformat them to the house style so later diffs stay clean, without changing any behaviour.

Right now the SimFixture class has its `protected:` label at column zero. `Keywords` is written as a one-line function, and `RequestedUrls` puts its range-for loop body on the same line as the `for`. The Quillon and Verrin test fixtures and the HostilePages server have the same habits, and several long EXPECT_EQ calls overrun the line width. Nothing is functionally wrong. The code just isn't in the shape the formatter would produce, so any real edit later would bring formatting churn with it.

I'll follow the formatter's conventions throughout rather than hand-tune each spot. Access specifiers get a two-space indent. Short function bodies and single-statement loops are split onto their own lines. Long argument lists are rewrapped. The tokens stay exactly the same, so the URLs, log strings and fault setups the tests compare against don't change. The check is simply that the existing suites still build and pass unchanged.